After importing built-in holidays from the holidays window, the confirmation message can report the wrong number of imported holidays. The message should state how many rows were actually imported. When the test checking this fails, it should show the actual message text.

Today `HolidaysWindow::importBuiltIn` receives `rows` as a const reference into the `BuiltInImportWindow`'s own list. Once `store` succeeds, that window's list changes. Anything computed from `rows` after the store, probably the count in the message box, then reads the changed list instead of what was imported. The fix I want is to take `rows` by value, so the function keeps its own copy for the whole import. I'll update the declaration in the header to match and add a short comment saying why it is a copy, so nobody "optimises" it back to a reference. Trying to reorder the code so the count is read before storing would be more fragile than holding a copy.

The existing test `importsBuiltInHolidaysAfterShowingTheChanges` already checks that the last message box text contains `builtInRows - 1`. A bare `QVERIFY` gives no clue about what the message actually said. I'm switching it to `QVERIFY2` with the message text, so a wrong count shows up directly in the failure output.